Today the "Burn files and folders" page can only burn a fresh disc or write an image file. Three things are missing. Files cannot be added to a disc that already holds a session. There is no UDF option for files of 4 GiB and more, which macOS does not read from plain ISO 9660. And nothing warns beforehand about unreadable entries or such large files. Users should be able to append a session that keeps the disc's files, turn on UDF under "More", and see a short note under the fit bar explaining these cases.

The page header declares the list, volume name, fit bar and text, the "More" toggle with Joliet and Rock Ridge checkboxes, and the "Burn it" and "Write image file…" buttons. It tracks only `fits_` and `laidOut_`, and ShowFit enables burn and write-image from those. To offer appending, the page has to know whether the disc in the recorder takes another session. The workflow already measures free space, so I'll have FreeOnDisc report appendability alongside the free sectors and carry it in DiscFit. The page keeps it in `appendable_` and uses it to enable a new "Add to the disc" button, so no drive query happens from the UI.

The header therefore gains `udf_`, `addToDisc_`, `fitNote_` and `appendable_`, plus accessors for tests. The UDF checkbox starts unchecked, while Joliet and Rock Ridge stay checked. The note label stays hidden when the note text is empty. AddToDiscClick should do nothing unless `fit_.appendable` is set, even if the button were somehow enabled. Tests should pin down three things. The add button is disabled on a blank or non-appendable disc and while a job runs. Toggling UDF re-runs UpdateFit. The note appears for a 4 GiB-or-more file or for unreadable entries, and disappears otherwise.